When a held message arrives for a binding that no longer exists, or for a binding that serves an object instead of holding a proxy, nothing takes the message. It stays queued for good. A peer can keep sending such messages and grow the held-message table without limit. Messages that cannot be delivered should be discarded.

Today DeliverHeldMessage looks up the binding under m_lock. It calls AnswerReceived only when the binding exists and has an m_pProxy, and otherwise returns silently. ProcessQueue cannot tell that no proxy took the message, so the entry under that key is kept. Nothing could ever claim it, so each such message leaks an entry and a peer can grow the table without bound. The proxy side already drops unwanted answers at once; this path is the gap.

I make DeliverHeldMessage return bool: false when the binding is missing or has no proxy, true after handing off. ProcessQueue then calls DropHeldMessage(key) on false. I leave the decision with the caller because only the thread context owns the table, and the instance stays free of queue bookkeeping. The header declaration has to change as well. A test should send a held message to an unknown binding and to an object binding, and check that the table does not grow. It should also check that a proxy binding still gets its answer.